Several lines in the screen-loader code for the balance/confrontation flow run past the project's line-length limit. These include the Mostra_Erro call, the range-for over the item-line widgets, and the single-line `if` that re-sends the unit value in Entrar_ItemBalanco. The same overlong-line problem appears in the related item and form sources. The wanted outcome is that these files are wrapped to the project's column limit with no behaviour change, so the formatter check passes and the code stays readable in side-by-side review.

Today the loader works correctly. The trouble is only layout. In Carrega_Nota_Perdas_BalancoConfrontoTOV535, the else-branch call to Mostra_Erro, with the object name, message, function name and exception, runs past the limit. The initializer list of three QWidget casts (ovtBarra, ovtQtde, ovtUnitario) also starts on the `for` line and runs long. In Entrar_ItemBalanco, the guard on ovtDescricao being non-empty and ovtUnitario not being read-only sits on one line together with the second ovtBarraKeyPress call. The sibling files have the same kind of long calls, conditions and initializer lists.

I want exactly what the formatter would emit, not hand-chosen breaks, so the next formatter run leaves these files alone. That means continuation arguments line up under the opening parenthesis. The brace list moves to its own indented line after the colon. The `if` body drops to an indented next line. I keep the existing brace-free style for the single-statement `if` and `for` bodies and add no braces, because that would be a style change rather than a wrap.

Nothing semantic changes. The same widgets are enabled with -1 and "NOCHANGE", the status fallback is the same, and the unit-value keypress keeps the same condition. No test should change outcome. The check that matters is that the formatter reports no further diffs across these sources, and that the build and the existing item-entry tests still pass untouched.